Reading the card's ATR is racy. The current call returns the length and then a pointer to the shared ATR buffer, and the caller reads the bytes only after the lock has been released. If the card changes in between, the caller can get one card's length together with another card's bytes. The ATR read should give the caller a consistent length and set of bytes. The prompt text should also come from a single shared place, so it is no longer duplicated per module.

Today card_get_atr resets the card, takes card_lock, reads app.card_atr_len into the out-parameter, releases the lock, and returns app.card_atr itself. The caller then reads bytes from shared state with no lock held, and a concurrent card change can rewrite them. I'll change the signature so the caller passes its own buffer. Under card_lock I take the length and memcpy the bytes in the same critical section, then return the length. I'll bound the copy by CARD_ATR_SIZE in case the count is larger. Per the comment I'm writing, it is CARD_ATR_SIZE after a failed state query. I'll skip the copy when the length is not positive. Every caller has to change to supply a CARD_ATR_SIZE buffer, and I still need to find them all.

A test should fill a slightly larger buffer with a sentinel, call card_get_atr, check the returned count and the copied bytes, and confirm that nothing past the count was written. Separately, I'll drop the local card_prompt string. Both card_first_connect and the script code should use the shared app_prompt from app/prompt.h, so the "Velmo:>" text is defined in one place.